Running the interest scan on a company that has no customers file goes wrong. The scan either creates an empty customers file as a side effect or reports a file error, when it should simply say there is nobody to charge. Scanning is meant to be read-only and should not make files the company never had. A company with no customers should get the ordinary "no records found" information message, the scan should end with nothing found, and the data directory should be left as it was.

Today ScanInterest opens customers through CustomerAccess::OpenCompanyFile and then calls ResetKeyPosition on key 1. After walking the keys, it treats anything other than a clean "no next key" as a failure. That check is `!read_ok || engine.ErrorClass() != 1`, and on failure it shows an aging-file error built from engine.StoreError(). OpenCompanyFile probably creates the file when it is missing. So a scan of a company that never had customers leaves a 1C.DAT/1C.IX pair behind, or, if creation fails, it ends in an error dialog. Neither fits a read-only scan.

The cause is that the scan uses the open that is meant for writers. I want the scan to use an open that only takes a file that already exists. That is OpenExistingCompanyFile, which I'll rely on in CustomerAccess. I still need to check that it leaves a store error the engine can report. When the open fails, I'll check `engine.StoreError() == store::kErrFileNotFound`. For that I include store/errors.h in the interest run source. A missing file then counts as "no customers": read_ok stays false, the walk does nothing, and the failure branch is skipped because no_file is set. Every other open failure, such as a locked or damaged file, still falls into the error path as before. The failure must not be hidden just because the open failed.

I thought about creating the file and then reporting nothing found, but that still changes the company's files during what should be an inspection. I also thought about checking the filesystem for the file before opening it. That would copy the store's own path logic into the scan. Asking the engine for its error code keeps the decision where the store already makes it.

When no_file is set, the scan ends with no rows. It should then reach the same "nothing found" handling a company with customers but no overdue balances gets: the kNoRecordsFound message and ScanOutcome::kNothingFound. I should make sure nothing between the walk and that outcome calls customers.Close() on a handle that was never opened in a way that matters. It probably doesn't. Generation is unaffected, since GenerateInterest only runs after a found scan.

The test belongs in the interest run test file. It shuts the store down, removes 1C.DAT and 1C.IX from dir_, and restarts the store with company::kPageBuffers. It then expects the kNoRecordsFound message, expects ScanInterest(*app_, Settings()) to return kNothingFound, and checks that 1C.DAT still does not exist afterwards. That last check is the one that proves the scan made no file. I'm also moving the POSIX headers (signal.h, sys/wait.h, unistd.h) into the first include group, and rewrapping a few long expressions in this test file and the neighbouring files to the formatter's layout. Those edits don't change behaviour.